In the test-data generator, the code that fills an order with random article positions is written twice: once for open orders and once for the daily quotes. The two copies are identical, so any change to how positions are picked (count, quantity, price, storage location) has to be made in both places and can easily drift apart. I want a single place that decides how random positions are built for quotes and unbooked orders, with the generated data unchanged in shape.

Right now `Generator::addOpenOrders` and `Generator::flushOrders` each contain the same loop. It draws a count with `m_rng.between(1, 4)`, and for each position it picks an article index with `m_rng.below` over `m_articles.size()`. It takes the location from the article's first row, or `m_regularLocs.front()` when the article has no rows. It then pushes a position with a quantity of `between(1, 20) * 1000` and the article's `vk` as the price. The only difference is the variable name (`o` versus `q`) and the loop counter name.

I'll pull this into a private member, `addRandomPositions(Order&)`, declared next to `writeOrder`. It appends to the passed order's `positions`, so each caller keeps setting its own flags (quote, booked, invoiced) before calling it. A free helper would need the RNG, articles and locations passed in. A member keeps the call sites to one line.

The important point is that the sequence of RNG calls stays exactly the same: one `between`, then per position a `below` followed by a `between`, in that order. Each call happens at the same point relative to the caller's own draws, such as `q.customer = m_rng.below(m_kundenCount)`. So for a fixed seed the generated database should come out byte-for-byte identical. That is what a test should pin: run the generator with a fixed seed before and after and compare the orders. The edge cases are unchanged too. An article with empty `rows` still falls back to `m_regularLocs.front()`. That still assumes `m_regularLocs` is non-empty and `m_articles` is non-empty, exactly as the inline code did, and those assumptions are worth a look separately but are not this refactor's concern.